When the same street centre line is drawn twice, or when one chain runs along part of another, the junction arrangement should treat the shared stretch as one. That holds whichever way the second copy runs. Otherwise duplicate or overlapping bands appear and the topology is wrong. The wanted result is a single band for the shared stretch. The rest of the later chain should continue from the earlier chain's end, or branch off from it as a stem.

ArrangeJunctions splits chains at self-crossings and folds, moves chain ends onto centre lines, and then builds the arrangement. Nothing in it removes a stretch that one chain shares with an earlier one. The probable result is that collinear copies give doubled or degenerate bands, where there should be one. I plan a pass between SplitAtFolds and MoveEndsOntoCentreLines, within tolerance, that cuts from each later chain any part lying along an earlier chain. What is left of the later chain then gets its end moved onto the earlier line by the step that already exists. This reuses the end-moving logic and avoids merging geometry by hand.

The test should pin down five cases. An identical duplicate and a reversed duplicate each give "200 f f". A chain that overlaps and runs past the end merges into "300 f f". A chain that turns off mid-street leaves a 100 stem ending at a T junction beside the 200 street. A single chain that doubles back over itself after its fold split gives "200 f f".